When a document is printed, the routine that loads its lines asks the database for every column of each line. A document line has around fifty columns, and the printout uses only about ten of them. The routine also looks up each value by name on every row. This makes printing a document with many lines slower than it should be. The printed lines, subtotal and tax must come out exactly as they do now, but only the data the printout actually uses should be read.

At the moment the line loader runs a SELECT * against the document's line table, filtered by folio and ordered by the prefixed ID. For each row it fetches fields by name and builds the row from them: ID, product, description, the size/colour variant, quantity 1, unit 1, discounted price and discounted amount. It also adds the discounted amount to the subtotal and the tax amount to the tax total. Pulling all of a line's roughly fifty columns and then resolving about ten names per row costs more than it needs to. This fits a wider trimming of reads that is going on in related code, such as aggregate queries that read by position and a shared product lookup.

I'll list exactly the ten columns the printout uses, in a fixed order. Then I'll read them by index through two small lambdas, one for text and one for numbers. That keeps the row-building compact and gets rid of the per-row name lookups. Indexing by position only works if the SELECT order and the indices stay in step. So I'm putting the column list right next to where it is used, with 8 for the amount, 9 for the tax, and 5 and 7 for quantity and price. The shared columns Pr_Cve_Producto, Tl_Cve_Talla and Cl_Cve_Color carry no prefix, just as the old by-name reads had none.

The ORDER BY, the subtotal and tax sums, and the call to detalles stay as they are. A test should print a document with several lines and check each printed cell, including the variant built from size and colour. It should also check that the subtotal and tax match the stored amounts. Running it for each table prefix that goes through this path would catch any mismatch between the column order and the indices.